When the test driver points at a click target, it tries every aim point the target offers, moving the pointer and waiting at least one frame for each, until the cursor shows its clickable look. For a target with many aim points this can burn many frames. The driver should behave like a hand: try the middle and a spot or two more, then give up.

Today pointAt walks the full list from aimPoints(*level, *target). For each point it calls moveTo, returns true at once when cursorLook() is Unseen, and otherwise runs frame() before reading the look, since the cursor shows the look of the frame before. So the number of frames spent is bounded only by the number of aim points, and a target that never shows the clickable look costs a frame per point. The other changed files suggest the campaign player is made to act on what it saw in a frame and to run frames it waits through via watch(). A long, unbounded hover loop would push that sight further out of date.

I copy the points into a vector and resize it to at most kTries = 5. This keeps the order aimPoints gives, so the first point is still tried first, and it touches nothing else. The no-cursor case, which returns on the first point, stays the same. A list shorter than five is left untouched. I also update the comment. A test should pin down that a target with more than five aim points, none of them giving the clickable look, gets only five moves before pointAt fails.